When an inline-signed (clearsigned) OpenPGP checksum list is read, the checksum lines come from our own parsing of the signed block, not from the text GnuPG actually verified. The two can disagree: a file can be arranged so that GnuPG reports a good signature while our parser picks up extra lines the signature never covered. Only the plaintext GnuPG returns from the check should be read, also when the signature is bad or the key is missing. Nothing should be read when no signature could be checked. Detached-signature checking must behave as before.

Today CheckOpenPgpSignature takes a bool inlineBlock. When it is true, it creates plainData and passes it to gpgme_op_verify as the plaintext sink, but never reads it back. The caller keeps whatever ReadClearSignedText extracted. GnuPG's idea of where the signed text ends can differ from ours, for example at an armour line in the middle. So the verdict describes one text while the checksums come from another. The plaintext GnuPG wrote is the only text the verdict speaks for, so I want to hand it back.

I'm replacing the bool with a std::string* verifiedText. A null pointer means detached, and the detached caller in CheckDetached passes nullptr. A non-null pointer means inline, and GnuPG's output goes into it. I considered keeping the bool and adding a separate out-parameter. But the two would always move together, so one pointer is clearer. I clear the string on entry, so an early return never leaves stale bytes. I only fill it after verify succeeds and result->signatures is non-null. A small ReadAll seeks plainData back to the start and reads it in chunks until gpgme_data_read returns 0. If the seek or a read fails, I clear the string and return early. The check then still carries Unreadable/EngineFailed, which it was set to at the start. I won't report a verdict for text I couldn't read.

ReadSignedList must stop using ReadClearSignedText's text. It should use the returned plaintext whenever the verdict was actually reached: good, bad, or key missing, but not Unreadable or None. A file that looks armoured but has no clearsigned message should also give no text. The verify path then needs a user-facing warning when an Unreadable list yields no entries. Tests should build clearsigned lists with an injected armour line followed by a foreign line, and assert that the text read equals exactly what GnuPG verified. They should also cover CRLF line endings and a stranger's signature.